The conversion progress window has one fixed size, and everything in it sits at fixed positions. With a larger system font, figure values and the name of the output file get cut off. A long file name is clipped with no way to read it. The window cannot be made larger, so the live picture of the frames stays small even on a big screen. The window should open at its usual size, or larger if its contents need more room. The user should be able to enlarge it, with the live picture using the extra space. Figures should never be cut, and a long output name should be shortened readably and still be available in full.

Today the dialog is built around OuterWidth and OuterHeight (420 by 460). BuildPicture, BuildFigures and BuildControls place their widgets at absolute rectangles; the old AddFigure takes a caption rectangle and a value rectangle. The live picture is a QLabel of PictureWidth by PictureHeight, and picture_ is painted to that size. None of this reacts to the font or to the window's size. Values wider than their rectangle are cut, and a larger window would only add empty space. The fixed geometry is the root cause, and the sibling dialogs (the about box and the preferences) are moving to layouts in the same way.

I'll rename the two constants to DefaultWidth and DefaultHeight. The window then opens at its size hint expanded to at least that size, the same pattern the other dialogs use. The build functions become layout builders: BuildPicture adds into the page's QBoxLayout, BuildFigures, BuildBar and BuildButtons each return a QLayout, and BuildLayout assembles them. The picture gets a stretch factor over the log (PictureStretch), so growth goes mostly to the picture. The log keeps a small default height (ShownLogLines). PictureWidth and PictureHeight remain, but only as the picture's size at the default window size, not a hard size.

Two small label subclasses do the work that a plain QLabel can't. TPictureLabel is Expanding in both directions and reports its size changes through a callback to ResizePicture. That way picture_ is regenerated at the on-screen size and the pixmap never drives the label's size; otherwise the layout and the pixmap would feed each other and the window could only grow. TFileLabel reserves room for about LongestFileText average characters, keeps the full name, shows it elided in the middle at the current width, and sets the full name as its tooltip. I keep a typed pointer to it in output_ so SetFullText can be called, while c_.lblOutput stays a QLabel for tests and callers. Each figure value gets a minimum width measured from the longest text it can show, so no value is cut at any font size.

Edge cases: on a small screen the picture must be allowed to shrink below its default size, so its minimum stays small. A resize with no frame yet should repaint the background only, as ClearPicture does. The snapshot still saves the frame in full and the picture as shown, which now means at its current size. Tab order probably needs no change, but I should check it after the widgets are re-parented into layouts. The comments on Picture() and the controls should say the picture is as large as it is on screen.

Tests should pin down several things. The window opens at no less than DefaultWidth by DefaultHeight. Enlarging it grows imgPreview and Picture() to match. A long output name shows an ellipsis while its tooltip holds the whole name. Every figure value's minimum width fits its longest text.